A song can reach its end without ever passing its fade point. This happens when the fade point lies before the cue point, or sits exactly at the song's end. The deck then raises the mix point from the end of the song. By that time it has already stopped, so the mixer treats it as free and picks it as the incoming deck. The ended song gets started again, and the song cued on the other deck never comes in.

The mix point should always hand over to the other deck. The ended song must stay silent, and the deck it played on should then take the next song.

Today `TDeckMixer::MixPoint` calls `StartTransition(speed, type)`, and that calls `NextDeck()` to choose the incoming deck. `NextDeck` returns `FPendingNext` if one is set. Otherwise it returns `FreeDeck()`, and after that `FLastStarted`. `FreeDeck` returns the first deck that is not `IsPlaying`, checking left before right, and after that any deck that is `AtEnd`. When the sender raises the mix point only at its song's end, it is stopped or at its end, so it matches those checks. If it is the left deck, or the only one that qualifies, it is chosen. Even when `FreeDeck` finds nothing, `FLastStarted` is probably the sender itself. Nothing in the choice knows which deck the mix point belongs to.

I could make an ended deck count as busy inside `FreeDeck`. But the rule that a deck at its end is free is deliberate and used elsewhere. Stopping the mix point from firing at the end would lose the hand-over altogether. Instead I will let the caller name the outgoing deck. `FreeDeck` and `NextDeck` get an optional `outgoing` parameter that defaults to null, so `FadeToNextPlayer` and the other existing callers behave as before. `FreeDeck` skips `outgoing` in both passes and also ignores an `FPendingNext` that equals it. `NextDeck` still takes `FPendingNext` or `FLastStarted` unfiltered, so at the end it swaps a result equal to `outgoing` for `OtherDeck`.

`StartTransition` gains an overload that takes the outgoing deck; the two-argument form forwards null. `MixPoint` passes `sender`. Both choices inside it need the new argument: the one that sets `FPendingNext` before a jingle, and the one that picks `next`. Otherwise, with jingles between songs, the pending deck could again be the ended one.

The render test should cover two songs: one whose fade point is before the cue point, and one whose fade point is at its end. For each, it should check that exactly one start happens, near the song's end. The right deck must be incoming and playing, and the left deck stopped. The 660 Hz song should be clearly audible while the 440 Hz song stays near silent. Only song 2 should be logged as played, and the left deck should have loaded song 3. A small unit test should also check `FreeDeck(&left)` and `NextDeck(&left)` when both decks stand still, and `NextDeck(&right)` when `FLastStarted` is the right deck.